The NTFS bitmap query has only two answers, free or not free. When the volume has no bitmap, the cluster lies beyond the bitmap, or the drive is marked damaged, it says "free". Because of this, MFT records in those situations are treated as leftovers even when they are live. The query should be able to say "unknown" as well. Records whose cluster nothing tells about should then be judged by their own in-use flag.

Today ntfsIsClusterFree returns true in three cases: when bitmapOf gives an empty span, when currentDriveSettings(volume).damaged is nonzero, and when cluster / 8 runs past the bitmap. The MFT parser stores that answer in p.recordFree. settleStatus then only marks a non-folder record normal when allocationBitmapBytes is nonzero and the record is not free. So with no bitmap, or with a damaged drive, every record looks as if it sits in a freed part of the MFT. The cause is that one boolean carries both "clear bit" and "no information". I am replacing it with ntfsClusterUse, which returns a tri-state ClusterUse of free, used or unknown, rather than keeping the bool and adding a separate "is known" call. Every caller has to face the question anyway. I also move the damaged check into bitmapOf, so the percent count distrusts the bitmap in the same way.

In the parser, recordFree becomes "the answer is free". settleStatus then drops its allocationBitmapBytes test, and an unknown cluster falls back on the record's own in-use flag. This also applies to resident data. The fixture test's free-cluster loop and its MFT-cluster check need to be updated. The unit tests should pin down three things: with no bitmap the answer is unknown; cluster 3 is used and cluster 4 is free; and 1u << 30, which lies beyond the bitmap, is unknown rather than free.